The label tests and the code around them are formatted by hand, and it shows. Trivial one-line helpers are spread over four lines in some places and squeezed onto one in others. Braced lists sometimes have inner spaces and sometimes don't. Long calls wrap with hand-aligned continuations, and include order drifts. Every edit brings whitespace noise into review.

I want the test sources and the label implementation to follow one consistent layout that a formatter can apply and keep applying. Behaviour must not change at all, and the tests must still pass as they are.

The test file has several tiny helpers: At, Screen, IsReddish and IsDark. Each is a single return statement written as a full four-line function body. The range-for loops over initializer lists write the braces tight, as in {"MarginLeft", ...} and {&empty, &one}. In EmptyCaptionIsOneLineHigh, the two TXGetStrHeight calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. None of this is wrong, but it doesn't match a single rule. The same patterns recur across the label implementation, the edit tests, the date-edit tests and the palette registration code.

The root cause is that nothing enforces a layout, so each file follows whoever last touched it. The fix that lasts is to pick one set of rules and reformat everything under them mechanically. That works better than nudging a few spots by hand, because hand edits would drift again. The rules I'm settling on follow from what the current code needs. Short functions collapse onto one line, which covers the getters in TwCustomLabel such as Alignment, BorderStyle, Chima and Margins, along with sizeHint and the test helpers. Braced lists get a space inside each brace. Lines fill to a wider column limit before wrapping, continuations use a plain indent instead of aligning to a parenthesis, and when an initializer is too long the break goes before the equals sign.

One option the code itself suggests is to keep the multi-line style for every function, for uniformity. I prefer collapsing the trivial ones. The label class has a long run of getter and setter pairs, and putting each getter on one line makes the setters, which carry the real logic, stand out. Functions with more than one statement, such as Plain and FirstDarkRow, keep their full bodies.

A few spots need a closer look. In the date-edit test, the conversion table gets packed several rows per line. The trailing comment on the "AM/PM hh" row has to stay attached to that row, and it does, because that row ends up last on its line. Include sorting moves QApplication ahead of QCalendarWidget. That is harmless for Qt headers, but the sorting should probably not reach across blank-line groups, so that the project headers stay ahead of the Qt ones. The template helper in the palette code, Entry, gets its template header joined onto the declaration line. That is a style choice to accept consciously, not something to stumble on.

Everything else is whitespace. No identifier, literal, condition or expected value changes. The test still expects the ChimaColor default of 8388608u, the number label's size of QSize(121, 20), and the margin defaults of 1 for the label and 0 for the edit. The same style applies to the implementation files at the same time, so the tree ends up consistent rather than half converted. Any other sources the formatter reaches probably deserve a look for surprising wraps.

For verification, the existing suite is the check: every test should compile and pass unchanged, because their logic doesn't move. Beyond that, running the formatter a second time should produce no changes. That pins down that the chosen rules are stable, and that future edits can be reformatted without fighting over layout.